The checks that compare outputs, for reproducibility, block sizes and double precision, are too blunt. An instrument that starts every note at the beginning of the block instead of at the note's offset shows up only as a vague time shift, with a guess about echoes. A plug-in with random output is written off as "not comparable", and the block-size and precision checks then compare nothing. These checks also ignore the rate and block sizes the user asks for. I want each real fault named plainly, random plug-ins still checked, and the user's settings respected.

Today checkBlockSizesAgree always runs at CheckContext::kRate and over the fixed kSmallerBlocks list. Any difference beyond the rounding ceiling goes to findings.error. A detected move is described as "part of the output (an echo, say)", which guesses at a cause the correlation cannot know. When the settings say the plug-in is not reproducible, expectSameOutput is called with an empty label and only records why nothing was compared. checkReproducible returns notComparable for random output, so a random plug-in gets no verdict at all. checkDoublePrecision has the same hard-coded rate and the same empty-label fallback.

The fault I most want to catch is an instrument that renders a note from the first frame of the block it arrives with and ignores its deltaFrames. Blocks of the announced size and smaller blocks then place the onset differently. Today that surfaces as a generic shift, and nobody can act on it. The test for it is simple. Take the first note-on with nonzero velocity. Find the first frame, from one announced block before the note, where any channel reaches a thousandth of the larger finite peak of the two runs. If the onsets in the two runs lie apart by the difference of the note's offsets within the two block sizes, give or take two frames, the plug-in started the note at the block's start. I collect those sizes and report one error that gives the frames early and the sizes affected, with a short tag. That is better than fitting it into findTimeShift, because the shift search only tells me that something moved, not why.

Edge cases matter here. If the note's offset is the same in both block sizes, the expected difference is zero, and a zero apart is no evidence, so atBlockStart needs a nonzero expected difference. A silent run, or one that never crosses the level, leaves the comparison unmeasured. I do the onset test only for instruments, judged on the probe instance, since effects have no notes playing into silence. When a shift is found but the onsets coincide, I add that remark, since it tells the reader the notes themselves are placed right.

Then severities. A real output difference, or a measured shift, becomes findings.difference instead of error. That is probably a separate severity or category in Findings and still needs a look there. The block-start fault stays an error. I drop the echo wording from describeShift so it states only what was measured.

For random plug-ins, checkReproducible now passes and says that outputs will be compared by level per octave band. In the irreproducible branch, block sizes and double precision call expectSameOutput with a real label. For block sizes I limit the comparison to the frames from the pre-roll to where both runs got. That counts as judged, but no silent run is counted there, so an all-silent result is not caught. I'm relying on expectSameOutput and outputsAgree in the context to do the band-level comparison, which I should confirm.

The rate comes from context.rate(), and the block sizes come from settings().blockSizes when the user gives any. Both are passed on to child processes elsewhere. The time share is divided by the actual count of sizes, and the summary text uses that count. The rows gain two more values in CheckDefinition. I'll check what the definition expects for these three checks.

Tests should pin down these cases. A synthetic instrument that ignores deltaFrames gets the block-start error with the right frame count. A plug-in with a genuine shift gets a difference, not an error. A noise plug-in passes the reproducible check and is still compared in the block-size and precision checks. Custom block sizes and rates are honoured.